In the search window, the selected row can be hard to read in the lists. This affects the loaded-recordings list, the loaded-log list, the recording-event list and the event table. In the event table, the style's own selection colour for items drawn by a style sheet can be too light for the dark text the row keeps, and it can fade further when the window loses focus. The selected row should keep readable contrast, at least the usual 4.5:1, in every list, whether or not the window is active. A test should pin this down so it does not slip back.

The event table, CListEvent, is a QTreeWidget that sets a style sheet on its items so that grid lines appear on the right and bottom of each cell. Once items are styled through a style sheet, the selection is probably painted by the style-sheet path. The highlight it uses can be light while the text keeps its normal colour. That is where the poor contrast comes from, and the inactive-window palette can make it lighter still. The fix for the table belongs in its constructor. It takes the active Highlight colour from the palette and adds an item:selected rule that uses that colour as the background. The text colour comes from a ReadableTextColour helper in control/ui/ReadableText.h, which picks a text colour for the given background. Because the colour is fixed to the active highlight, the selection looks the same with and without focus. Leaving it to the inactive palette could not promise that.

The other three lists are CZVListBox instances. From the test I mean to write, they appear to draw a rounded selection outline. Whether they already read well I can only settle by measuring, so the test covers all four lists rather than only the one I am changing.

The test needs an objective measure rather than a look at a screenshot. I will compute the WCAG contrast ratio from relative luminance. Each sRGB channel is linearised (divided by 12.92 at or below 0.03928, otherwise the 2.4 power curve) and weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter value plus 0.05 over the darker plus 0.05. To find the colours in a drawn row, I grab the viewport, count pixel colours over an area, and take the most common colour as the background. The text colour is whichever pixel gives the highest contrast against it. Anti-aliased edges lie between the two, so taking the maximum means they cannot lower the result. The result starts at 1.0, so an area with a single colour gives 1, which fails.

The areas need care. For the list boxes I shrink the item's visualItemRect by 5 pixels on each side so the rounded outline stays out. For the event table I use the date column's cell from CellRect and shrink it by 2 on the top-left and 3 on the bottom-right so the grid lines stay out. Otherwise the outline or a grey line could count as the "text" or tip which colour is the background. Each list box gets two rows, and the second one is selected. The event table's second top-level item is made current. Each box is shown, raised, grabbed, then hidden again so the boxes do not overlap.

Focus is the other edge case. I run the same checks twice: once with the window active and each widget focused, and once with no active window. To switch between these I use QApplication::setActiveWindow only. That changes activation inside the application without moving the display's keyboard focus, which window tests in other processes may depend on. I assert isActiveWindow before each pass so that a failure to activate shows up as a clear error instead of a misleading contrast result. Each failing check reports the list box's objectName (or "event list" for the event table) and the state, and the threshold is 4.5.

The picture pane's mouse handling is a separate part of this work. CPaneSurfaceGl takes no focus, so a click on it did not activate the main window. On a mouse press it will now activate the main window when that window is not already active. It belongs with the rest because selection appearance depends on whether the window is active.